A calibration saved from one spectrum viewer, or written by `vantor-cli calibrate --write-calibration`, cannot be applied to other spectra. Users measure a standard separately and want to reuse that calibration file on new spectra. They need to do this from the viewer and when the window is opened with arguments. A file that cannot be read should give a clear reason.

Today `SpectrumViewer::ApplyCalibration` takes a `CalibrationFile` that is already in memory. Each open spectrum gets its element's energy calibration and angle, and earlier results are cleared. Nothing reads a saved file back in. I'll wrap `ReadCalibrationFile` together with `ApplyCalibration` in one viewer method that returns false and fills `why` with the reader's message. I call that single method from three places: a new button in the controls row, which warns with a message box on failure; `ApplyArguments`, which stops before choosing the axis so an axis that needs the calibration can use it; and the test. I don't give each caller its own reader. Sharing one method keeps the error text identical everywhere.

The existing save test already writes `cal.json`. I'll extend it so that a fresh viewer on the same spectrum loads `cal.json` and ends up with the saved EGC value. A second check uses a missing path: the call must return false, and `why` must name "missing.json".